Script lines holding very long texts get cut in the script editor's grid. Qt's line edits stop at 32,767 characters by default, so an argument of around a hundred thousand characters is shortened when it is loaded, typed or pasted, and saving then writes the shortened text back to the file. This loses data without any warning. Every text in the grid (command words, arguments, string keys) should be shown and saved whole, whatever its length, including text the user pastes in.

In ScriptGrid::buildRow each row gets kFieldsPerRow fresh QLineEdits for its arguments, and nothing sets their maximum length. So they keep Qt's default of 32,767 characters. Any argument longer than that is cut when the grid fills the field, and the save path reads the cut text back from the field. A paste is clamped the same way. The cause is that unset default, not the parsing or the encoding.

The fix that fits the code is to give the grid one named constant next to kFieldsPerRow and its neighbours, set to std::numeric_limits<int>::max(), and apply it with setMaxLength to every argument edit as it is built. A small fixed bigger cap would only move the point where data is lost. A named constant with a short comment says why the limit is lifted, so the next line edit added to the grid can reuse it. The command combo and the strings chooser hold texts too, probably through line edits of their own. They still need a look to make sure they don't clamp, and they should take the same constant if they do.

The test should write a file whose command word, argument and string key are each over 100,000 characters long. It should check that the combo, the field and the chooser show their full lengths. Then it should pick a command on an empty row and paste a similar long text with Ctrl+V through the clipboard, because that is how a user would enter it and a paste runs into the cap just like loading does. Finally it should save and compare the exact bytes of the file, so that any cut anywhere makes the test fail.